Every D2XX entry point the tool binds is written out in four separate places: its function-pointer type, the wrapper's field for it, the line that clears that field, and the line that resolves it by its exported name. Adding or changing an entry point means editing all four by hand. Nothing catches a missed one, and the lists already disagree on order. I want each entry point described in exactly one place, with its name, wrapper field and parameters, so the four can no longer drift apart. Behaviour must stay the same, and the existing field names used throughout the wrapper must keep working.

The driver header declares twenty function-pointer aliases, TFT_GetLibraryVersion through TFT_SetTimeouts, each spelled out by hand as FT_STATUS(FTD2XX_CALL*) with its parameters. TFTD2XXWrapper declares one field per alias, initialised to nullptr. ForgetEntryPoints sets each field back to nullptr one at a time. LoadDLL calls Resolve(field, ResolveFunction("FT_...")) for each one, with the exported name typed as a string literal. That makes four parallel lists of twenty. They already differ in order: the field block puts FTSetRts after FTWrite, while the resolve sequence puts it after FTClrRts. Adding a twenty-first entry point and forgetting the Forget line would leave a stale pointer after unloading, and nothing would flag it.

The types differ per entry point, so a runtime table of names and member pointers would need casts or a template per signature. It would also still need the types written somewhere. An X-macro fits better. FTD2XX_ENTRY_POINTS(X) lists each entry point once as X(exported name, wrapper field, parenthesised parameter list). The header expands it once to produce the T##name aliases. The wrapper expands it three more times: for the field declarations, for ForgetEntryPoints, and for the resolve calls, where #name stringises the exported name. Because the parameter list is wrapped in parentheses, its commas pass as a single macro argument, and `FT_STATUS(FTD2XX_CALL*) parameters` reads as an ordinary function-pointer type. Each helper macro is #undef'd right after use so nothing leaks. The list sits between clang-format off and on so its column alignment survives formatting.

I keep the existing field names exactly, including the odd ones like fGetLibraryVersion and FTSetTimeOuts. That is why the field is its own column and not derived from the entry-point name: every call site in the wrapper keeps compiling unchanged. The alias names keep the old T-plus-entry-point form. For the list order I take the resolve order, which the header comment now states. The only visible consequence is that FTSetRts moves among the wrapper's data members, and nothing should depend on member order there, though I'll check that nothing does.

One behavioural detail needs care. LoadDLL currently calls fGetLibraryVersion right after resolving it, before resolving the rest. With a single expansion, all twenty resolve first and the version query follows. The query still checks for nullptr before calling, and it has no reason to depend on the other entry points, so the result should be the same. My reading is that Resolve records a missing entry point and carries on, so the last one missing is what gets reported. I'll confirm that against Resolve and write it as a comment above the expansion. If Resolve threw instead, the version query would be skipped in more cases than before.

The stringised names must match the exported symbols character for character. That is why the list carries FT_SetTimeouts while the field stays FTSetTimeOuts. A typo in the list now costs one line, not two mismatched ones. The file's header comment also needs updating to describe the single list.

For tests, a load of the virtual cable's library should resolve every entry point, and the library version should still be picked up after the change. Unloading should leave all fields null, which ForgetEntryPoints now guarantees by construction. The existing suites that drive the wrapper through FT_Open, FT_Write, FT_SetBaudRate and the rest already exercise every field. If they pass unchanged, the rename-free refactor is confirmed.